The popup-menu library is only a placeholder, so the program finds none of the entry points it looks up when loading it (SetGdiInit, CreateMenuEx, DestroyMenuEx, DllPreTranslateMessage). Skinned popup menus with submenus therefore never appear, and users can never pick anything from them. The library needs to actually show these menus using the skin's row bitmaps and text colours, open submenus beside their head rows, and tell the owning window which item was picked. It must never take the focus or grab the mouse, and it must close when the program asks, when a new menu opens, or when the program is left.

Right now the library source holds only a comment, so it builds into a module with no exports. The loader in the program resolves four symbols by name and gives up if any is missing, so every call to show a menu does nothing. I need to implement those four functions with exactly the signatures the program calls them through. A static_assert against each PFN_ type catches any drift between the header and the implementation at compile time, not at run time.

The central design choice is how to draw. Qt's own QMenu is the obvious thing to reach for, but it grabs the mouse and keyboard, takes the focus, and does not paint rows from four skin bitmaps per level. I will use plain frameless tool widgets, with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, painted by hand. Each open level becomes one MenuPopup in a chain, top level first. The chain and a shared, immutable copy of the menu data live in a single open-menu record. Because CreateMenuEx copies everything, including the rows and the decoded bitmaps, the caller's arrays and path strings can go away as soon as it returns. SetGdiInit and DllPreTranslateMessage have no work to do here, so one returns TRUE and the other FALSE.

Reporting a pick is the awkward part, because the library cannot link the program's window registry. I will look up a C function named MorvakPostMessage in the executable with dlsym and post WM_MENU_PICK through it, carrying the row id and the menu kind. I still need to check that the program really exports that symbol with a matching signature. If it is missing, I log a warning and drop the pick rather than crash. The pick closes the whole menu before posting, so the owner always sees a closed menu when the message arrives. Since closing can happen inside a popup's own mouse handler, popups are hidden and deleted with deleteLater, never deleted on the spot.

The input is untrusted in several ways, so CreateMenuEx clamps it. Row height falls back to a default when it is not positive and is capped at 256. Width is capped at 4096, and a width of zero or less means the widest label plus margins is used. At most 1024 rows are copied, and the last text unit of each row is forced to a terminator. A row marks its parent as a submenu head only if that parent is in range and not the row itself. A row whose parent is its own index never appears as a child. An empty top level makes the call return FALSE. A missing bitmap falls back to a flat colour built from the background, made lighter for hover and pressed. Skin files are matched without regard to case, because names on disk may differ from what the skin expects.

A submenu opens to the right of its head row, flips to the left when it would leave the available screen area, and moves up when it would run off the bottom. Moving onto a plain row closes deeper levels. Opening a new menu, calling DestroyMenuEx, or the application going inactive closes everything, so no topmost window stays over other programs. CreateMenuEx and DestroyMenuEx also return early off the UI thread or when no QApplication exists.

Tests should check the following. A pick posts WM_MENU_PICK with the row's id and the kind, and does so only after the popups are gone. A second CreateMenuEx replaces the first menu. A submenu near the right edge of the screen opens on the left. Rows with out-of-range or self parents do not turn anything into a head. Missing bitmaps still produce a visible menu.